Every setting-bound control in the GUI builder (checkbox, text box, choice) repeats the same read/tie/write-back sequence by hand. This makes the forms hard to keep consistent and makes it easy to get a copy wrong. I want that sequence written once and the forms kept as they behave today.

Today TieCheckBox, both TieTextBox overloads and the string TieChoice each copy a default into a local and wrap it in a TypedValueRef. Each then calls TransferToShuttle when DoStep(1) holds, builds the control when DoStep(2) holds and calls TransferToShuttle again when DoStep(3) holds. Only the control routine differs, plus the choice form's index translation. I plan to put the three-step skeleton into one private template, TieSetting, that takes the setting name, the value by copy, and a callable that builds the control from the value. The choice form needs a second helper that runs TranslateToIndex and TranslateFromIndex inside that callable, so it can later serve other internal-list types. I prefer a callable over a virtual hook or a macro because the value types differ and the return types differ too.

Order is the edge case to watch. Translation to an index must happen after the step-1 read. The write-back from the index must happen before the step-3 transfer. Inside the callable the step-1 and step-3 checks still guard them. One difference: the index translations now depend on DoStep(2). The old code called TieChoice only under DoStep(2), and so does the new path. Tests should pin down that each mode reads and writes the setting exactly as before, and that choice indices round-trip.